Saving results currently writes a file even when nothing has been calculated, or when the circuit list was reread or a calculation was refused since the last good one. The file then shows the circuits next to a board summary that belongs to other data, usually the untouched initial values, and a reader will take those numbers for this list's results. Saving should be refused with "请首先进行计算!" until the list on screen has been calculated as it is now. No file should be written in that case, and every place that saves must still work after a calculation.

Today `SaveResults` writes whatever the list and the board fields hold. Two current tests accept this. One saves straight after `ReadCircuits` and expects the six input columns next to `kInitialBoard`, with 0.000000 everywhere, power factor 0.500000 and demand coefficient 0.800000. The other saves an empty list and expects headers plus the ten board rows. Both outputs look like real results, but nothing was calculated from those circuits. That is the problem: a saved workbook cannot tell apart "calculated as zero" and "never calculated".

The rule I want is that the core knows whether its results match the list as it stands. A successful `Calculate` makes them current. `ReadCircuits` makes them stale, because it replaces the rows the numbers came from. A refused `Calculate` also leaves no current results. For example, with `m_fDemandCoef` set to 2.0 the calculation fails, and the previous good results no longer describe the fields the user has set. While results are stale, `SaveResults` returns false, reports "请首先进行计算!" through the host, and creates no file.

I could disable the save button in the dialog, but the CLI's `--save` and any other caller of the core would still write stale data. So the check belongs in the core, next to the write. Inferring the state from the list's column count is also weaker: a read probably resets the columns, but a refused calculation might not, and the rule should not depend on that. An explicit state set and cleared at those few points is clearer. Whether editing a cell after a calculation should also make the results stale still needs a look. The tests only fix read and refused calculation, so I will not promise more than that.

Edge cases. Saving with nothing read at all must be refused, and the message must go out once per attempt, so two refusals give two messages. Saving twice after one calculation must still succeed both times, so saving itself must not clear the state. The test that replaces a stray workbook now calculates before both saves instead of saving once before calculating. A failed write, such as a missing folder, must still be reported as a failure rather than a refusal, so that test now calculates first.

Other tests are affected. The long-cell test must calculate before saving, and once calculated columns sit in the list the remark moves from index 5 to index 8, which is where the 259-byte cut is now checked. In the dialog tests, the cancelled-save case has to click calculate (1005) first, so the cancel path is really what is being tested. The CLI runs with `--balance --save` already calculate, so their confirmation of the write should stand. I still need to check any CLI path that saves without calculating.

The new saving test should pin down the whole sequence. A save before reading is refused. A save after reading is refused. Both produce exactly "请首先进行计算!" twice, and the output file does not exist. After a good calculation followed by a fresh read, the save is refused. After a calculation refused for the demand coefficient, the save is refused, and the file still does not exist at the end.